The window and the command line each keep their own copy of the playback state and copy it field by field out of the app's snapshot before building a status line. The copies drift apart, and the terminal only ever lists the first 32 muted channels. Both status lines should read the app's snapshot directly.

Today `refreshDisplay` fills a `PlaybackView` from the snapshot, zeroing the position fields unless it is playing and not paused. The CLI's `currentStatus` maps the snapshot into `cli::PlayStatus`, renaming `pieceSeconds` to `totalSeconds` and `repeat` to `loop`. It turns a 0-based subsong into a 1-based one when `hasSubsongs` is set, and truncates `mutedChannels` to 32 bits. The zeroing in the GUI buys nothing, because `statusText` returns early when the song is idle or paused. So I let `statusText` and `statusLine` take `PlaybackSnapshot` themselves, and delete both copies and both adapters. A thin view struct per front end would only bring the drift back.

The GUI header should not drag in the facade with its mixer and module includes. So `PlaybackSnapshot` moves into its own header, `app/PlaybackSnapshot.h`, which both the facade and the GUI header include. In `statusLine`, the subsong test becomes `hasSubsongs` and the displayed number becomes `subsong + 1`. The mute loop walks all 64 bits. The CLI test builds a snapshot instead, with `hasSubsongs` true and `subsong` 0. It should still pin down that lines never reach the last column, that the bar disappears and "?:??" appears when `pieceComplete` is false, and that subsong 0 reads as 1.